In the Set Register dialog, assistive technology finds the per-row byte selectors unnamed, unlike the dropdowns on the device and upgrade pages. Each row's selector should have a meaningful name so that a screen-reader user can tell the rows apart and use the dialog.

For each row r up to SET_REG::kRows, SetRegDialogView puts a bare QLabel holding only the row number r + 1 in the grid, then creates a plain QComboBox. It binds that box to SetRegDialog::Bytes(r) and connects currentIndexChanged to core_.OnSelectionChanged. The row label is no buddy to anything, and a lone digit would be a poor name anyway, so nothing gives the combo a name. Elsewhere, PageDeviceView::Combo and UpgradePage are moving to the labelled combo box from AccessibleNames.h, so I use the same type here. Adding a buddy to the number label would only yield a name like "1".

The new type must still be a QComboBox. The connect through &QComboBox::currentIndexChanged and binder_.Bind keep working unchanged, and probably the bound control's name supplies the accessible name. I still need to check what name that class exposes for Bytes(r), and whether it differs per row. A test should check that every byte combo reports a non-empty name, that the names differ from row to row, and that changing a selection still reaches OnSelectionChanged with the right row.